An input queue's owner cannot reliably tell what happened to its input. Today it hears only that the running state changed. It then has to read separate properties to guess why: the input never started, the sound server went away, or the cut of an unwaited Stop finished. By then those properties may have moved on. The owner also cannot learn, in the same call, whether a non-waited Stop left a cut running.

What is wanted is that each outcome reaches the owner exactly once, with its reason, and that Stop itself says whether a cut is still pending. This lets the recorder file, fail or pause a take correctly. The behaviour should be pinned down against a real private sound server.

Right now the recorder registers a property listener on kAudioQueueProperty_IsRunning. Its runningCallback posts to the main run loop, and there it tries to reconstruct the cause. If a stop is pending, finishStopAfterCut reads kAudioQueueProperty_InputCutPending and bails out if the cut still runs, on the theory that "the queue told something else first". Otherwise it asks inputStarted(), which reads kAudioQueueProperty_InputStarted. Not started means discard and fail the take. Started and recording means treat it as an interruption and report the input lost. stopAfterCut calls AudioQueueStop with immediate false, then reads InputCutPending in a second call to decide between stopping at once and pausing until the cut ends.

The root problem is that the reason is known on the audio control or delivery thread at the moment it happens. It is then thrown away, and one "running changed" signal is sent instead. The main thread re-derives the reason later from state that can have changed in between. The pending check after Stop is a separate read too, so it can disagree with what the Stop actually did. One listener carries three meanings, and the code has to guess which one it got, with no guarantee that each is told once.

I'll replace this with an input event listener that is told one of three typed events: CouldNotStart, Lost and CutFinished. Each is fired where its cause is known. Stop gains an out-parameter that reports whether a cut was left to run. That makes the answer part of the Stop and not a later query.

I considered keeping the IsRunning listener and adding more properties, since the code already leans that way. That only adds more state to read after the fact. So InputStarted and InputCutPending go, and the recorder's callback simply forwards the event to the main thread, where inputEvent decides. AudioQueueObject::stop takes the optional cutPending pointer and gains setInputEventListener. The header and the queue object's comments that mention the IsRunning listener for start failures need rewording to name the event. I still need to check the implementation fires each event from the right place and no callback runs after Dispose.

The edge cases matter here. A Stop before the input started abandons the opening and is a plain stop with no cut, so pending must be false then. A waited Stop ends before returning and must tell nothing. CouldNotStart must also be told while paused. Lost comes after what was captured was handed over, and CutFinished comes after the partial buffer. None of them may be told twice. The cut waits at most 2 s for the source's frames, so CutFinished must arrive within that bound even when the source sends nothing.

The test should run a private PulseAudio server with a pipe source whose pipe has no writer, so no audio ever arrives. It runs in a child process with the backend and server address set through the environment, and skips if the server cannot run. I'll cover four cases:
- An unwaited Stop at 1 s reports a pending cut and CutFinished once, within 4 s.
- A waited Stop reports no pending cut and no events.
- A missing source gives CouldNotStart once, probably quickly since the server refuses outright, so within 1.5 s.
- Killing the server at 1 s gives Lost once, within 3 s.

Slow builds can start the input late, and a Stop before the start would rightly be a plain stop. So for the pipe cases the clock is re-based once IsRunning turns on. Each case then waits past its bound plus a margin, so that a duplicate event would show up in the counts.